Floyd–Steinberg dithering onto a palette spends too long on colours whose 2 × 2 × 2 cell straddles a boundary between palette entries. Today every such colour leaves the fast inline look-up and goes to the full 16 MiB colour table. On a photo, dithered colours land in these boundary cells about a third of the time, spread over a few tens of thousands of cells. I want boundary cells answered almost as cheaply as uniform ones. Every colour must still map to its own nearest entry, including entry 255, and threads must still share the table.

Right now CellTable keeps one byte per cell across 2^21 cells. The byte holds one more than the entry when all eight colours of the cell agree, and 0 otherwise. That leaves no room for entry 255, so there is a second bit array that marks cells of entry 255. A third bit array marks cells matched colour by colour. For those cells, lookUp writes the eight answers into NearestTable through remember and sets the bit. From then on, every hit on such a cell reads a zero byte, falls out to lookUp, checks the bit array and asks colours_ for the exact colour. That means a trip through the out-of-line path plus a probe into a 16 MiB table that does not stay in cache. It is cheap only if boundary cells are rare, and for photos they are not.

My plan is to widen each cell to 16 bits, which makes the table 4 MiB. The value of a cell then tells the three cases apart directly. 0 means not known yet. 1 to 256 is one more than the shared entry, so entry 255 needs no side array any more. kFirstBlock and upward names a block of eight answer bytes in a separate answers_ pool, indexed by cornerOf. kByColour at 0xffff remains as the fallback. I considered storing eight bytes for every cell, but that would be 16 MiB again and lose the cache benefit. A side map keyed by cell would put a search back on the hot path. A bounded pool of kBlocks blocks, handed out by an atomic fetch_add on blocksUsed_, keeps memory fixed and makes the read one indexed load. Once the pool runs out, boundary cells fall back to the existing colour-by-colour route through remember and colours_.

Concurrency changes shape. A block's answers have to be visible before the cell names the block. So the eight bytes are written plainly, the cell is stored with release, and both operator() and lookUp load it with acquire. Two threads can still race to fill the same cell. Each then computes the same cube, and the loser may take a block that nothing will ever reference. That wastes part of the pool but never gives a wrong answer. If lookUp finds the cell already filled by another thread, it simply goes back through operator().

The range checks rely on unsigned wrap-around. held - 1u < 256 rejects 0 and anything above 256. held - kFirstBlock < kBlocks rejects values below kFirstBlock, and it also rejects kByColour itself, because kBlocks is kByColour - kFirstBlock. So a cell holding 0xffff reaches lookUp and is answered colour by colour. The body of lookUp lives in the other file and needs rewriting to match. After the rewrite it no longer uses NearestTable::kLast; whether anything else still needs kLast needs a look.

Tests should check that every colour's answer equals a brute-force nearest search. They should cover cells that are uniformly entry 255, boundary cells served from blocks, and boundary cells after the pool is exhausted. For the last case, a palette or input that produces more boundary cells than kBlocks would force the fallback path. A multi-threaded run over the same image should produce output identical to a single-threaded run.